The student database grid does not behave like a spreadsheet when the operator works with blocks of cells. Copying a selection, pasting a table from Calc with Ctrl+V, or pressing Delete on several selected cells either cannot be done or has to be done one cell at a time. A paste or clear of many cells should count as a single operator edit. The views should get one change notice, the workbook should be marked as modified once, and a paste should stop at the sheet's edge. This matters because operators fill in whole class lists at once, often tens of pupils across nine columns.

Today every operator edit goes through setData. It checks for a valid index and the edit role, turns the index into 1-based row and column, compares the new text with the cell's old text, and keeps a number stored as a number. Then it writes the cell, calls grow, emits dataChanged for that one index and sets the model modified. A paste of a class list through this path would emit one dataChanged and one setModified per cell, and each of those can make the views repaint. The planned paste benchmark fills a shown grid with 270 cells in one go, and per-cell notices would cost far more there than one notice for the block.

My plan is to move the cell write out into a private helper, writeEdit. It compares the new text with the old one, picks the type and stores the cell. It returns whether anything changed, so unchanged cells no longer count as changes. setData keeps returning true for an unchanged cell, as it does today, and does the notifying only when writeEdit reports a change. On top of the helper go two public batch calls. setTexts writes rows of text from a 1-based cell, cut to MaxSheetRows and MaxSheetColumns, and keeps track of the last row and column that actually changed. clearCells empties a list of indexes, skips any index from another model, and works out the bounding box of what changed. Each batch call calls grow at most once (setTexts does; clearCells only empties cells), emits one dataChanged over the range, sets modified once, and returns false when nothing changed. The view's Delete and Ctrl+V handling calls these, and the header documents them.

Edge cases: a start row or column below 1 is refused; rows longer than the sheet is wide are cut; clearing cells that are already empty changes nothing and sends no notice. For clearCells the box starts from m_rows/m_columns and -1, and bottom < 0 means no change.

Tests should check that a two-row paste from the clipboard lands in the right cells, including quoted cells with line breaks or tabs. They should check that Delete clears a selection, that the modified flag turns on, and that a paste of identical text leaves the model unmodified.